The tension testers (Kortel and Wendo) cannot run automatic-mode scripts at all. The Run button is disabled for every load-cell type, and headless runs do not tell tension testers apart from strip and pullout testers. Tension testers should run scripts from the window, and headless on the simulated apparatus. Any other case should be refused with a clear reason.

Today SetTypeFlags works out LoadCellType and KortelType inline from the ProgramKind. LoadCellType means "not one of the three Bivane kinds", and KortelType means "Kortel or Wendo". Those tests exist only while the globals are being filled. The headless refusal check needs them for a kind before the type is fixed, or without relying on the globals. So I am moving both predicates into public functions next to ProgramTypeName, declaring them in the header, and having SetTypeFlags call them. That keeps one definition and means the flags and the refusal check cannot drift apart.

Outside this file, several things need changing. The frmMain and frmAuto gates should treat the load-cell types as set-up-only except when KortelType is set. The sequence needs a mount-and-pull cycle. The headless run needs its plots swapped while it lasts. Tests should pin down the predicates for every ProgramKind: the Bivane kinds are not load-cell, only Kortel and Wendo are tension testers. They should also check that the flags match the predicates, and that the refusal is empty for the Bivane kinds and for a simulated tension tester but not for a real one or for other load-cell types.